The battle tests check screen regions through two overlapping helpers: one compares expected texts and boxes, and a separate one compares boxes alone. That duplication makes the test support harder to keep straight, and the box-only form is only a special case of the general one. The case tables also end with trailing commas, so the formatter lays them out differently from the other test files. Every region check should go through the one general helper, and the tables should be formatted the same way throughout, with no change to what any test asserts.

The battle tests currently call ShowsBoxes wherever a region should hold only rectangles: the two opening pictures in the start test, the enemy and player HP bars, and the experience bar. Each call passes the region's corners and a list of boxes, and each box has corners, a colour and, for some, a fill flag. Elsewhere the harness has Shows, which takes the same region plus a list of expected texts before the boxes. A region with boxes and no text is simply Shows with an empty text list, so ShowsBoxes adds nothing that Shows cannot express. I want one way to say "this region looks like this", so the comparison logic lives in a single place.

The fix at each call site is mechanical: ShowsBoxes(x0, y0, x1, y1, boxes) becomes Shows(x0, y0, x1, y1, {}, boxes). The coordinates, colours and fill flags stay exactly as they are. That covers the red or blue picture chosen by c.pictures, the back colour chosen from blue, whtclr or red, the bar filled to x0 + p inside its black frame, and the experience bar ending at end. The streamed diagnostics, c.error and p and exp, stay attached. The one thing I need to confirm is that Shows with an empty text list means "no text expected in this region" rather than "don't check text". If it is the latter, the new calls are a little looser than the old ones. Whether ShowsBoxes can then be dropped from the test support depends on what other test files still call it, and that needs a check across the project.

I prefer this to keeping ShowsBoxes as a thin wrapper around Shows. A wrapper would still leave two names for one check, and the empty braces at the call site make it plain that no text is expected. The reverse direction, growing ShowsBoxes to take texts, would only rename the general helper.

The second part is formatting. Several case tables end with a trailing comma after the last entry and put the closing brace on its own line: the damage cases, the move cases and the turn cases here, and similar tables in the sharing, learning and evolution tests. With a trailing comma, the formatter keeps one entry per line. I want the closing brace to follow the last entry directly, as the other tables do. Once the comma goes, the formatter probably packs short neighbouring entries onto one line. That is why the first two start cases now share a line, and so do the two status cases for moves 77 and 86. Those merges are layout only, and the order and content of every case stay the same.

A related cleanup in the player tests drops the bundled image decoder. That test now reads the screenshot file as text and checks the eight-byte PNG signature and the header bytes that encode 352 by 352. The pixel check moves to the end-to-end window test, as its comment says. The reason is the same: less test-only machinery, and no behaviour change.

No new test is needed, because nothing in the game changes. What must hold is that each rewritten assertion passes and still fails when it should. A wrong bar length, a wrong fill colour or stray text in one of these regions should still be caught, and the case counts in each table should stay the same after reformatting.